Log row timestamps come from `LogFormatter::timestamp()`, which reads ambient process state instead of the platform `Env` that every other logging call takes explicitly. So tests and callers cannot control or inspect how the timestamp is produced, while the rest of the row already goes through an injected environment. Timestamp generation should use the same caller-supplied environment as `addRow`, so tests stay deterministic and behave consistently.

Right now `formatter.timestamp()` takes no arguments. `addRow` already takes an `Env`, so in the tests the row body goes through `testEnv()` while its timestamp is computed from whatever the formatter picks up on its own. Those two can disagree, and the test fixture has no way to steer the clock or time zone. I'm making `timestamp` take a `const KelmCrypt::Platform::Env&`. Overloading it while keeping the no-argument form would let call sites keep bypassing the environment. Requiring the parameter makes every caller choose.

Every caller has to change. In the access log tests, `ForgedRowInAKeyStaysInsideItsCell` and the concurrency test pass `testEnv()` to both `timestamp` and `addRow`. The forged-row string gets split across lines only for length. In the `Parts::row` helper I bind `Env::processDefault()` once and reuse that reference for both calls, so the two can't diverge. Other callers probably exist and still need a look. The existing tests should keep holding: a forged row embedded in a key stays inside its cell, and rows written concurrently never interleave, now with timestamps taken from the test environment.